The simulator is gaining a way to pull the board's reset line partway through a run (the --reset-at option), but the CSV trace does not record what a reset does to TIM3. After a reset the timer stops and its output-compare modes return to their reset values, yet the trace keeps showing the timer enabled with its old modes until the firmware next writes a TIM3 register. Anyone reading the trace around a reset sees a wrong timer state. The trace should show these changes at the moment of the reset.

Today the Trace constructor registers a TIM3 write listener. After each write it logs arr, ccr1 or ccr2 when that register is the one written. It then compares tim3.counting() and oc_mode(1) and oc_mode(2) against the cached cen_, oc1m_ and oc2m_ and emits a row for each one that changed. That check runs only when the firmware writes TIM3. A board reset puts the registers back to reset values with no write, so the cached state goes stale and no row is emitted until the next write. That row carries a later cycle than the real change.

I'll move the three comparisons into a private member, timer_changes(t), declared in the header. The write listener and a new reset listener on the board, added with add_reset_listener, will both call it, so the logic stays in one place. The reset listener passes board_.now() as the time. I'm not logging arr, ccr1 or ccr2 on reset. The write listener logs those on every write, not on change, and has no cached value to compare against, so doing that would need new state. The Vcd writer is getting its own reset listener for the compare values.

Because timer_changes compares against the cache, a reset while the timer is already stopped with unchanged modes emits nothing, which is what I want. A test should start PWM, reset at a set time, and check that a tim3.cen row with value 0 appears at that cycle. The oc1m and oc2m rows should appear only when the modes were nonzero before the reset, assuming their reset value is 0. I should confirm that reset value still.